Text outside Latin-1 breaks the network interfaces settings. A Wi-Fi passphrase containing a character such as € is refused with a failure message. Wi-Fi network names the device reports in UTF-8, such as "Łódź", do not come through correctly in the current-network field or the network list. Picking such a network from the list cannot send its name back intact. The device speaks UTF-8, so these names and passphrases should display correctly, be accepted when typed or picked, and reach the device as the same UTF-8 bytes. The same should hold on the other settings pages.

Today the interfaces page treats free text as Latin-1. Typing "open sesame €" into the passphrase field (row 64) ends in `failed`, with nothing sent. The test table pins that outcome down as if it were correct. SSIDs arrive from the device as UTF-8 bytes. If they are read as Latin-1, "Łódź" in the current network (row 62) and in the network list (row 61) turns into garbage. Picking that entry would then send mangled bytes, or be refused. The cause is the Latin-1 conversion path. It works for é because é lies within Latin-1, but it stops at U+00FF even though the device would take any UTF-8.

I am adding UTF-8 counterparts to the shared menu helpers: a way to fill a row from UTF-8 text, read a row back as UTF-8, and compare a row against a held UTF-8 value. Fields that carry names or passphrases switch to these. I am not widening the Latin-1 helpers in place, because some fields probably depend on them and I still need to check which ones. The UTF-8 comparison matters for held values. If it mixed encodings, an unchanged "Łódź" would look edited and be sent again. The SIP, audio and AoIP pages need the same treatment, so a held non-Latin-1 name can be appended to, and a stream named "Łódź" can be picked or have its channel changed.

The interface tests should pin down three things. First, a device reporting `ssid=Łódź`, with `[Studio,Łódź]` as its list, shows "Łódź" in row 62 and "Studio, Łódź" in the list. Second, the € passphrase ends in `applying` and sends `passphrase=open sesame` followed by the UTF-8 euro bytes. Third, choosing entry 1 of row 61 sends `authentication=auto`, an empty passphrase and the UTF-8 ssid, with the status `applying`.